The benchmark tool is awkward to use for comparing performance work. It has no help text and silently ignores mistyped options. Each figure is timed once, so noise hides real gains. There is no way to set a new run beside an earlier one. It cannot time the upgrade on its own. If generation is interrupted, a half-built database is left behind and gets timed on the next run. With --db it reports the command line's customer count instead of the file's. Reports show time but not memory, and a long report's memory use matters. Customer search by last name is not timed at all.

Today main does everything inline. It reads --customers and --years into a SampleSize and builds a default path from them. If the file is missing it generates it directly at that path. It opens the database and prints the customer count from the command line and an order-row count. After that it runs every timing once and finishes with the product import, the customer import and the upgrade. There is no --help and no check for unknown arguments. With --db pointing at a different file, the customer count and the balance loops still use size.customers, so the balances walk customer ids the file may not have. There is also a quieter slip: the product import's result is ignored, so a failed product import doesn't stop the run.

I want to move the timed body into its own benchTimings(state, out, customers) so I can loop it for --runs N. Its early "return 1" on a failed save has to become a plain return, because it is now void. The counts should come from the file itself, using state.data.number for Customers, distinct Orders Campaign Year, and Orders. Those counts then drive the balances and the later upgrade bench, with qMax(1, …) guarding an empty file against a modulo by zero. The product look-up loop also needs a guard for an empty catalogue before indexing products.

For repeated runs and comparison, I'd rather not parse my own printed lines inside main. Instead, the text stream writes through a BenchFigures device over stdout. That device can collect each figure as it passes through and later print a minimum and median, optionally beside a baseline loaded from an earlier saved output. If --compare names a file with no figures, I exit with status 2 instead of printing an empty comparison. Option validation happens before anything runs: customers and runs must be at least 1, and years must be 1 to 30. --help and -h print the usage. Any argument that is neither a known valued option (skipping its value) nor a known flag is rejected with the usage text.

Generation moves into a generate helper. It builds under db::unfinishedName(path), closes the database, then calls db::putInPlace with NeverReplace. On a failed build or a failed placement it removes the unfinished file and reports why. That way an interrupted run never leaves a file at the real path that the next run would mistake for complete.

The three copies of "run a report and print its time" collapse into timeReport. benchCatalogueReports, benchOneReport and the campaign lambda all use it. I'll reset the process's peak memory before each run and print the peak after, which shows whether the streaming tabular writer keeps long reports out of memory. The customer section gains a search by the first three letters of customer 2's last name, falling back to an empty customer if that record is missing.

Things to check afterwards. A bare run still prints everything once and still ends with the imports and then the upgrade. --upgrade alone runs only the upgrade. An unknown option exits with 2. Killing generation partway leaves no database at the final path. --db on a small file prints that file's own counts. Product-import failure now returns 1.